Box and fan state sits in one global table. Every part of the program reads and writes it directly, and so does every test. That makes tests depend on each other's leftovers. It also means a test cannot be sure it is touching the same data as the program instance it created. We want each program instance to own its box state, with the device code working on whatever state it is handed. Tests should then set up fans through the instance they are exercising.

Today the encoders, the lighting helpers such as applyBoxSettings and applyFanLight, and the tests all reach into the global boxArray. In this test file, prepareFans writes fan caps and PWM flags straight into boxArray[0] and boxArray[1]. Another case also sets box 1's rainbow fan 2 light mode and speed on boxArray. In both places the Aurivent object under test is only implicitly linked to that data. Once box state moves off the global, those writes would land nowhere the program looks.

The device side is being rethreaded. Functions like sendCommand_Breath and connectedRainbowFan take a BoxModel reference instead of reading the global. applyBoxSettings and applyFanLight take a BoxModel& as their first argument. The sensor test keeps its own BoxModel and hands it to installSimulator and SoftwareEffects. For this file, the natural source is the program itself: Aurivent exposes its model through boxes(). prepareFans should take a BoxModel& and be called with program.boxes(). The lighting case should write through program.boxes()[1].

I could also give this file a file-scope model like the sensor test does. But then the fans would be configured on a table the Aurivent instance never sees, and the assertions about what gets sent would test nothing. The order matters too. prepareFans runs after the Aurivent is constructed and before waitForIdle and clearSent, so the program's own start-up does not overwrite the caps. I need to check that boxes() returns a mutable reference, not a copy. I also need to check that other tests in the project stop using boxArray before it goes away. The tests should still pin down that fan 1's 70 % cap, fan 3's fixed speed, and box 1's 60 % cap show up in what is sent.